When a backup set file is loaded, the Drives tab still shows its old copies of the drive lists instead of what the set's drive sections held. Before a write, restoring deactivated drives should go through the drive-list subsystem, so the model and the visible lists stay in step.

Today applyLoadedSet runs ReadSetLines, which fills the model's drive lists (Drivelist, RemovedList) from the set's sections. Nothing then updates the Drives tab's own copies, ADrives and DDrives, which the drive operations keep alongside the model. After a load, the tab can show drives from a previous set. WriteSetText calls z_.RestoreBtnClick on the main window when settings.RestoreDrives is on. That stub is going away, because drive operations now live in a DriveLists object reached through z_.driveLists().

I have the set commands ask driveLists() to refill its mirrors right after reading, before the panels are set. I do this instead of having the reader touch the UI copies, so the reader keeps working only on the model. The restore-before-write call moves to driveLists().RestoreBtnClick, which clears RemovedList and DDrives and appends to ADrives. refillMirrors is not among the DriveLists lines I have open, so I still need to confirm it exists there and that it replaces ADrives and DDrives rather than appending to them. A test should load a set whose active and removed drives differ from the current lists, and check that ADrives and DDrives match the model afterwards.